The saver window's tests leave several behaviours unchecked. The paint-black test passes even if the black comes from background erasing rather than from the paint handler itself. Nothing checks that a failed device reset leaves the unit's objects counted as lost, so they are not lost twice, or that the next working resize restores them. Nothing checks that a window with no client area still gets a one-by-one back buffer. Nothing checks that a position change arriving before WM_CREATE has stored the window's rectangles passes through unchanged. Each of these needs a test that fails if it regresses.

The existing test for the initial paint asserts that `paintBlack` is set, sends WM_PAINT and checks that the device log stays empty. It never looks at where the black comes from. If the window class erased its background to black, the test would pass even with a paint handler that draws nothing. So before sending WM_PAINT I want the window covered in white by a small helper that paints a colour over it. I then invalidate with the erase flag set to FALSE. Any black that remains after that has to come from the paint handler.

For the resize path, the risk is the `objectsRestored` flag on the current `OutputUnit`. If `ResizeDevice` clears it only after a successful Reset, a failed Reset leaves it claiming the objects are still restored. A later device-lost pass would then release them a second time. To drive both outcomes I give `RecordingDevice` a `resetResult` field that its `Reset` returns through `Note`. It defaults to D3D_OK, so existing tests keep their behaviour. The test sets the flag, makes Reset return D3DERR_DEVICELOST, and expects `ResizeDevice` to pass that error back with the flag cleared. Then it switches Reset to success and expects S_OK with the flag set again.

The degenerate size case is a minimised test window. Its client rectangle has zero height, and a back buffer of zero width or height would ask Direct3D for something it will not give. I minimise the window, pump messages, and assert that the client height really is zero. That assertion keeps the test from passing for the wrong reason on a system that does not shrink it. I then expect `presentParams` to hold a width and height of 1. I only assert the height is zero because that is what I can count on; the width is checked through the result.

The WM_WINDOWPOSCHANGING handler clamps positions to `acceptedWindowRect` and `pendingWindowRect`, presumably. Before WM_CREATE runs, those rectangles hold nothing meaningful. Clamping against a zeroed rectangle would collapse the window to nothing. To simulate that state I clear `windowRectsSet` and zero both rectangles, then send a WINDOWPOS through the message. I expect x, y, cx and cy to come back exactly as sent.

If any of these tests fails against the current app code, the fix belongs in the saver app and not in the test. That means clearing the flag before the Reset, clamping the back-buffer size to at least one, or guarding the position handler on `windowRectsSet`. I still need to check which of those the code already does. The tests reuse the fixture's Open, Send and Pump, so apart from `resetResult` on RecordingDevice and the paint helper they need nothing new.